When the skin changes while forms are on screen, each visible form jumps straight to the new look, and partial repaints can show a mix of old and new. The skin manager has a skin-changing animation setting (time, and an aero mode), but nothing honours it. The wanted behaviour: each form keeps its old look until the new one has faded in over it in the configured time, optionally zooming in for the aero mode. Afterwards no extra window is left behind and the form is fully visible and repaints normally. With the animation off, the new skin should apply at once, as it does today.

Today this file has one cover-based animation, RunShowAnimation. It creates a TacGlowForm cover that is topmost if the form is, and a working DIB the size of the picture. It shows the cover at the form's window origin with a starting alpha from ShowStartAlpha. Then, every FormAnimInterval, it stretches the picture into the work DIB at the rect from ShowAnimationStep, pushes it with UpdateLayeredPicture, reports the step to the observer, and waits. At the end it sets the cover to the full picture at Alpha, puts the form right under the cover, strips the layered style and redraws everything. The return value of ShowAt is ignored. If ShowAt fails, the steps still run against a cover that never appeared.

A skin change needs nearly the same loop. The provider freezes each visible form with WM_SETREDRAW, applies the new skin, unfreezes it and captures the new look with CaptureFormPicture. That picture then has to rise from transparent to opaque over the old pixels still on screen. The step maths lives in the skin-change step code, SkinChangeSteps and SkinChangeStep, which give a NewAlpha and a Rect, zoomed when Zoom is set. The rest is the loop I already have. I don't want to copy it, so I'm lifting it into a local RunCoverSteps. It takes the cover, the picture, the origin, the step count, a final alpha and a callback that yields a TShowStep for step I. The show animation passes a lambda around ShowAnimationStep. The skin fade maps TSkinChangeStep onto TShowStep{NewAlpha, Rect}. The callback costs a std::function per animation, which doesn't matter at 12 ms a step. I'll also put the full-redraw flags into one helper, RedrawWhole.

The two endings differ, so they stay in the callers. After a show, the form itself was layered and hidden behind the cover, so it has to be ordered under the cover and lose its layered style. After a skin fade the form isn't layered. It only has to paint its new look while the cover still covers it. So RunSkinChangeFade calls RedrawWhole before the unique_ptr releases the cover at the end of the scope. The cover goes only after the real pixels match the picture, which should avoid a flash of the old look.

Edge cases. When SkinChangeSteps gives fewer than one step, the cover should start directly at Alpha rather than 0. The loop is guarded by StepCount > 0, and the final UpdateLayeredPicture then shows the whole picture. If the work DIB can't be made, the loop is skipped but the final whole-picture frame at FinalAlpha still lands. I now check ShowAt's result in both callers. If the cover can't be shown, RunShowAnimation skips the steps and the SetWindowPos but still removes the layered style and redraws, and the fade still redraws the form. The final alpha is clamped to 0 to 255 as before.

Elsewhere, the header needs the declaration and a comment. The provider needs the freeze and unfreeze and FadeInNewSkin, which passes 255 and Zoom when the mode is atAero. The manager probably has to route SetSkinName and EndUpdate through freeze and end calls. Those pieces belong to other files and still need a look to confirm they call this with a picture of the new look.

A test should set the same skin again on live forms. It should check that the call takes at least roughly the configured 100 ms and that the observed alphas are 32, 64, 96, 128, 159, 191, 223, 255, 255. For a non-zoom mode, every frame's on-screen rect should equal the window rect. Afterwards the forms should be visible and not layered, with no TacGlowForm windows left. A second test should show that with SkinChanging inactive, with manager animation off, or with EndUpdate told not to animate, no frames are reported and the forms stay visible.